The depth tools' test file does not build when libpng is missing. It unconditionally includes png.h and calls libpng to read back the comparison picture. Builds without libpng should still compile and run this test file. The test that expects the comparison program to write a picture should be skipped there, with a clear reason, rather than failing, so optional PNG support does not break the test suite.

Today the test file always includes png.h, and ReadPng always uses libpng's simplified API: png_image, png_image_begin_read-style setup, then png_image_finish_read into a Picture. It also includes tests/bmp_writer.h, which probably nothing here still needs. On a machine where configure found no libpng, the file cannot compile, so the whole test binary is lost, including the PNG-free evaluator tests. The build probably already defines ZEL_HAVE_PNG for the library side. I will guard the include with it. In builds without PNG, ReadPng becomes a stub that returns false and voids its arguments so there are no unused-parameter warnings. I document that false.

Other callers of ReadPng would then see a read failure. WritesThePictureOrFailsWithoutOne depends on a picture actually being written, so it should skip rather than report a confusing failure. I considered guarding it with the same preprocessor macro, but asking the library through zelview::CanWritePng() from depthview_lib.h is better. It states the real condition, whether the program can write a PNG, and it stays correct if the library's PNG support is decided in some other way. That means adding the depthview_lib include and dropping the unused bmp_writer include. I still need to check that CanWritePng exists with that name and agrees with ZEL_HAVE_PNG. I also need to check whether any other test calls ReadPng and needs a similar skip. The test to pin down: in a no-PNG build the file compiles and this test reports skipped with its message. With PNG, it behaves as before.